TextureAtlas owns two malloc'd arrays (the quad slots and the indices) and up to three GL objects (two buffers and, on the VAO path, a vertex array), but all of them are plain pointers and integer names. Every path that frees, reallocates or deletes them has to remember to zero them by hand, and any missed step leaks or double-frees. Ownership should follow from the members themselves, as it already does elsewhere in the renderer, so that teardown, failed allocation and failed resize all release exactly what the atlas holds. Drawing behaviour must stay the same.

Today the atlas keeps `_quads` and `_indices` as raw pointers marked "malloc'd, owned" in comments, and `_VAOname` and `_buffersVBO[2]` as bare `GLuint`s. `freeArrays` calls `std::free` on both and nulls them. `deleteGLObjects` deletes both buffers together if either name is nonzero, and deletes the vertex array separately if its name is nonzero, rebinding VAO 0 afterwards. Both functions work, but only because each one repeats the "release, then zero" pattern by hand. Nothing in the types says who owns what, and a new code path could easily skip a step.

The renderer is being converted in the same way. It moves to a `RefPtr` for its group command manager, GL handle members for its buffers and vertex array, and a shared `genBuffers` helper. I want the atlas to use the same kinds of members, so both classes read alike. The header will hold `MallocBuffer` for the two arrays and `GLBufferHandle` / `GLVertexArrayHandle` for the GL names. I prefer these over `std::unique_ptr` with a `free` deleter, because the handles have to give GL a place to write names into, through `receive()` and through the array form of `genBuffers`. The malloc buffer also has to fit the realloc path described below. The body then becomes mostly `.get()` calls at every GL upload and memcpy, and `reset()` in the two release functions. Indexing goes through `.get()[index]`, because I don't want to rely on the buffer having subscript operators. Null checks such as `_quads == nullptr` can stay as they are.

The delicate spot is `resizeCapacity`. `std::realloc` either hands back a new block, after which the old pointer must not be freed, or it returns null and leaves the old block untouched and still ours. So when realloc succeeds I have to `release()` the wrapper before `reset(quads)`. Otherwise the wrapper would free a block that realloc already moved. When it fails I leave the wrapper alone, and the existing `freeArrays` in the failure branch frees the surviving blocks. That still covers the mixed case, where the quads grow but the indices do not. I'll add a comment saying that a failed realloc leaves the old block in place, because that is the reason for the release-then-reset order.

In `deleteGLObjects` each buffer handle now resets on its own, instead of being guarded by "either is nonzero". I assume the handle skips the delete call for a zero name. For the vertex array, I only reset it and bind VAO 0 when it was actually allocated. The `GL::bindVAO(0)` still matters, because the state cache may still name the deleted array, and a later bind of a reused name would otherwise be skipped. I'll keep a comment on that. The calloc path in `initWithTexture` keeps its minimum of one slot, and so does the realloc path. A zero capacity still gets a real block, so the null checks still mean that allocation failed.

The header also needs `getIndices()` to return `_indices.get()`, plus the two new includes. The atlas destructor probably calls `deleteGLObjects` and `freeArrays`. That is harmless now, but it still needs a look to confirm that nothing frees twice. Callers of `getQuads()` keep getting a raw pointer, so their code should not change.

A test should cover the main cases. An atlas created and destroyed on both the VAO and non-VAO paths should delete each GL name exactly once and leave VAO 0 bound in the cache. A resize that grows should zero the new slots and keep the old quads. A resize where realloc fails should leave the atlas empty, without a double free. Drawing after a resize should upload from the reallocated block. The table demo, which draws card sheets through atlases, is a reasonable end-to-end check as well.